The label printing path and the plain page-image printing path each run their own copy of the printer's open, document, page, write and finish steps, and they report failures differently. Both should run one shared sequence so they fail and report consistently.

Today PrintPageImage chains every CPrintJob step with a small fail lambda that records the failing PrintStep. SendLabel repeats the same steps by hand, but it reports an EndDoc failure as the EndPage step. It also checks PageSize only on its own path. I will move the ordered sequence into one platform helper that returns the failing step, or nothing on success. Each caller supplies the page for the printer's size in dots. SendLabel redraws the label when the size differs, and PrintPageImage hands back its image unchanged. A stopped queue is still a failed Open with job.IsStopped(), so both callers keep that check. A side effect is that PrintPageImage now reports WritePage when the page size is empty.

In this test file only the "blank label" row needs reflowing; its arguments and the expected "Этикетка пуста" stay the same. Tests should still pin down the per-step messages, the stopped-printer text, and that an EndDoc failure reports the finish step.